The assetgen tool's topdown and screen commands rewrite a bitmap top row first so the program can paint it straight from where it is stored. The pixels still begin at byte 54, though, which is not a 32-bit boundary. Qt reads an image's rows a word at a time, so rows stored there cannot be painted in place and the loader has to copy them. The pictures the tool writes should have their pixels start on a 32-bit boundary, with the header's file size and pixel offset correct, so they really are painted where they lie.

Right now turnTopDown takes the header bytes up to pixelsAt, sizes the output to pixelsAt plus the output rows, and writes each row in reverse order from pixelsAt onward. It always writes the negated height at offset 22. It writes the file size at offset 2 only in the wide case, together with the bits per pixel and the pixels' size. It never touches offset 10, so the pixels stay wherever the input put them. ImageMagick puts them at byte 54, which is two bytes short of a word boundary. The plain-bitmap loader is being changed to paint in place only when rows are top first and word aligned. Unless the generated assets change too, the splash background and the other large pictures would be copied whole.

I'll round pixelsAt up to the next multiple of four and write the rows from there. The gap between the header and the pixels has to be zero-filled, so the resize gets a '\0' fill value. Moving the pixels means the offset at 10 must change. The file's size now changes even when the rows are not widened, so writing it moves out of the wide branch and applies to both commands. The bits per pixel and the pixels' size stay wide-only, because padding before the pixels changes neither.

I'm rounding the offset within the file, not checking the actual pointer. This assumes the bytes the program keeps start on a word boundary, as a QByteArray's data or a resource usually does. The loader checks the real address anyway and copies when the assumption fails, so the file-relative rounding is the right promise for the tool to make. If pixelsAt is already aligned, the rounding leaves it unchanged and no padding is added. The usage text and the comment above turnTopDown should both mention the boundary.

A test should check that a topdown or screen output has offset 10 divisible by four and a file size field equal to the byte count. It should also check that Qt's BMP reader still decodes it to the same picture. The loader's tests can use a helper that moves the pixels to the next word and expect such a bitmap to be painted in place, while one with pixels from byte 54 is copied.